Fuzz seeds written by the test helper can end up corrupted. When a threaded test program runs twice at once, both runs write the same seed files at the same moment, and one run's output can be cut short by the other's. Every seed file should always appear whole, so the fuzz corpus stays valid.

Right now WriteFuzzSeed reads the root folder from the environment and returns early if it is unset or empty. Otherwise it creates the target folder and opens an std::ofstream straight on the final path with std::ios::binary, then writes the bytes. Opening that stream truncates the file. So when two runs of a threaded test program write the same seed together, one run's truncate or partial write can interleave with the other's, and a reader can see a short or mixed file. Both runs write identical bytes, so the trouble is not which content wins. The trouble is that the file is not replaced in one step.

The project's stream header already has WriteFileAtomically, which takes a callback writing into a TStream. I'll use it in place of hand-rolling a temp-file-and-rename here. The callback hands bytes.data() to WriteBuffer, with the size cast to int64_t. I can drop <fstream>. An empty seed should still produce an empty file, which I should confirm. A test should have several threads write the same seed at the same time and then check the file equals the bytes exactly.